Before the modulation units run, every channel of the modulation-signal block is filled with its last value from the previous block. For each channel that a running unit writes, this fill happens on every block, even though the unit overwrites the whole channel straight after. The cost grows with the number of running units and adds nothing. Only the part of a channel that something actually reads before its writer runs needs the held value. Everything units read must stay the same: a unit placed ahead of its source in the rack must still see the source's last sample from the previous block.

Today `prepareModSigBlks` fills the first `numSamples` of a channel with `data[lastIndex]` unless `heldSamples` says the channel already holds one value that far. `forgetHeldUnitChannels` zeroes `heldSamples` for every running unit's channels. So each of those channels gets a full fill every block, and its unit then rewrites it. The fill only matters for readers that run before the writer. Most units read other sources through the parameter reader, which takes a single sample, `lastSampleRead` clamped to the block. The exception is a math unit, whose comment says it reads its operands whole, including its own channel.

My plan is a per-channel hold plan, worked out whenever the rack order or the block changes: from `updateModChain` and `setModSigBlks`. The plan has three cases. A channel no running unit writes keeps the whole hold. A channel whose writer has no math unit at or ahead of it in the order needs only its read sample. A channel written after a math unit still needs the whole fill. For the read-sample case, the hold step copies `data[lastIndex]` into `data[readIndex]` and skips `heldSamples` bookkeeping. `readIndex` mirrors the reader's clamp: `min(numSamples - 1, lastSampleRead)` limited to `[0, length - 1]`.

I could instead keep the full fill and only skip it when nothing reads a channel. That still pays the full fill for ordinary units, which only ever read one sample. A plan computed once per rack change keeps the per-block work to one store per written channel.

There are edge cases. When `numSamples` exceeds `spec.maximumBlockSize`, a unit writes only the start of its channels, so the rest must still be held. The read-sample shortcut therefore applies only within the prepared size. A unit whose channel range runs past the block's channels, or past the plan's size, writes nothing, so its channels stay on the whole hold. `forgetHeldUnitChannels` has to follow the plan, resetting `heldSamples` only for channels that are not on the whole hold. Then a channel that later drops back to the whole hold starts from zero and gets refilled. While I'm here, I'll derive a unit's channel range from the unit itself (`firstChannel`, `numOutputs`) rather than recomputing it from the kind table. I still need to check that those accessors agree with the old arithmetic. The header comments should also say the hold now covers only what can be read before a write.

The test should pin down ordering through the size slot of the 2-D LFO driven by LFO 1's ramp. With the 2-D LFO ahead of the LFO in the rack, the radius must come from the ramp's last sample of the previous block. With the LFO first, it must come from the just-written sample at the read index. This should hold across several consecutive blocks, to catch stale held values. A math-unit ordering case would also be worth covering.